The `check` probe command can only judge claims by rules today. It always runs in rules mode, so nobody can see from the command line how a model-backed check behaves on a real manuscript. I want to point `check` at a model server running locally or over https, name the model to ask, and have the run use the model judge in the same configuration a real check run uses, after the rules. Answers already recorded in a previous audit trail for the same question should be reused. Without a server, the command should behave exactly as it does now.

Right now the `check` command parses its arguments straight through `Probe::CheckInputs::parse` and builds a `CheckRequest` with `RuleJudge::standard()`. It passes `nullptr` where a model-backed judge would go and labels the judge mode `"rule"`. Everything else is already in place: the previous trail is loaded and handed to the request, and the session emits events. So the gap is only that no model judge is ever constructed, and the CLI has nowhere to say which server or model to use.

I'll add two options, `--model-server URL` and `--model NAME`. They make sense only together: a URL without a model name can't form a chat-completions request, and a model name without a server means nothing. Mixing them up should be a usage error, not a silent fallback to rules. I'll strip these options out of a copy of the arguments before `CheckInputs::parse` sees them, so that parser stays unchanged and doesn't have to learn about model options. A flag given as the last argument with no value is also a usage error. If a flag is repeated, the last value wins, which is acceptable.

For the judge itself, I'll build a `LlamaServerModel` from the name, URL and a timeout. I'll wrap it with `ModelJudge::standard`, so the probe exercises the same judge configuration a real check run uses rather than a hand-tuned one. I'll pass that as the model-backed judge in the request, with the mode string `"local"` instead of `"rule"` when a judge exists. The timeout needs to be generous, because a long answer on a slow machine can take minutes. I'll make it 300 seconds, described as how long the server may go without sending anything. Reuse of earlier answers should come from the previous trail that is already passed in, so I don't need to do anything extra there, though I should confirm the session does match on the same question.

One edge case is a malformed or disallowed URL. I'd rather fail before reading the manuscript than partway through a run. So I'll call `endpoint()` on the model up front, catch `LlamaServerModel::Error`, and rethrow it as `Probe::InputError` with a hint that `--model-server` takes https, or http to this machine. That gives exit status 1, which the help text already documents as "an input cannot be read".

Other pieces move with this. The embedding client's `maxReplyBytes` should come from a shared `ModelServerExchange` limit, so both model-server clients cap replies the same way. The test loopback server needs a configurable POST path, so chat-completions can be faked as well as `/v1/embeddings`. The help line and the header comment need to describe the new options, and explain that without a server the run still judges by rules only.

Tests should pin down several things. A missing `--model` or a missing `--model-server` gives a usage error, and so does a trailing flag with no value. A plain-http remote URL is rejected as an input error before any events are emitted. A loopback fake on the chat-completions path receives requests only after the rules have run, and its answers show up in the events. A second run over the same trail asks the fake nothing new for questions already answered. Running without the options still produces the same rules-only output as before.